Archives with encrypted headers can't be opened the way older unrar libraries allowed. A client that opens without a callback, then registers one or calls RARSetPassword before reading the first header, gets ERAR_MISSING_PASSWORD straight from the open. Clients written against the older behaviour break on these archives. Open should succeed in that case and report encrypted headers, with the password asked for at the first header read.

Separately, loading the library by its bare name in a folder can pick up the extractor's "unrar" folder instead of the library file.

Today `UnrarSession::OpenVolume` reads the archive header. When that returns `PasswordRequired`, it asks through `AskPassword` and fails with ERAR_MISSING_PASSWORD if that gets nothing. Without a callback at open time there is nothing to ask, so the open fails. That happens even though the client might register a callback or set a password right afterwards. I want the old behaviour: on the first volume with no callback, keep the source and reader, mark the archive as having encrypted headers, and return success with a pending flag set. `ReadHeader` then finishes the job first. It uses a password already set, or asks through the callback registered after the open, and re-reads the archive header before continuing. I keep this narrow rather than always deferring. With a callback present at open, the existing test with a cancelling callback still expects the open to fail with ERAR_MISSING_PASSWORD. Later volumes also keep asking as before.

The test needs three cases. First, a walk with no callback now opens, reports ROADF_ENCHEADERS, and ends with ERAR_MISSING_PASSWORD. Second, opening by hand, then registering `ScriptCallback` with the password, reads a header successfully. That header is flagged RHDF_ENCRYPTED, and the last callback message is UCM_NEEDPASSWORD. Third, `setPassword` before the first read works the same way, and both handles close cleanly.

Loading needs a fix too. Both the client's `LoadRARLibrary` and this test's `Dll` use the bare name "unrar" inside a folder. Next to the binaries there is also a folder called "unrar", which QLibrary probably tries first for that bare path. The client should spell out the platform file name. The test should load "libunrar.so" explicitly.